When a verbose fetch run succeeds, the closing summary is a single Japanese line giving only the accumulated row count. That says nothing about how many mails were read or deleted, and it is hard to scan. The summary should be one plain line that reports mails looked at, rows taken and deletions. Failure diagnostics, such as an untrusted TLS certificate, should go only to stderr so they stay apart from normal output.

Right now the TLS test accepts a verbose run as long as stdout holds "合計累積データ数：1\n". That only checks the accumulated row total. I want the summary to report three counts on one line: mails looked at, rows taken and deletions. For this run it should read "1 mails looked at, 1 rows taken, 0 deleted\n". The code that builds the closing summary probably needs a counter for deletions and one for mails examined, and other tests that match the old Japanese phrase will need a look. I keep the trailing newline in the match so the line is pinned exactly.

The second case is the run with an unknown certificate. Today the test searches stdout and stderr joined together, so a fact printed to the wrong stream would still pass. These facts are the issuer line, the trust line and the "-ERR TLS certificate not trusted" detail. I want them pinned to stderr alone, so the assertion searches unknown.err only and prints only stderr on failure. If any of them currently goes to stdout, the fetch program has to move it. The check that AllData.csv is not created stays the same.